The simulator sources and their tests follow no single layout. Includes come in different orders from file to file, and some tables pack two entries per line. Switch cases sit at different indents, and some lines run past the width the rest of the code keeps to. Because of this, running the formatter on any of these files produces large unrelated whitespace changes that hide the real edits in review. I want the key script code, its tests, the simulator driver and the test program brought into line with the project's formatter. Nothing they do should change.

Today the key script test includes its own header after gtest and the standard headers. The driver puts the POSIX headers after the standard library ones. The expected-step table in the test holds two entries per line, and so does the kWords table in the parser. The switch statements in ReadOperand and ScriptKeyboard::StatesFor keep their case labels flush with the switch. ParseOptions chains one-line if/else assignments. Several lines, such as the ParseKeyScript call in the test, the usage string and a few header comments, run past the usual width. None of this is wrong, but it is not what the formatter produces. Probably the files were laid out by hand or under older settings.

I would rather run the formatter across all of these files than fix the few worst spots by hand. A partial cleanup leaves the next person with the same noisy diff, and a mechanical pass is easy to review because it cannot change meaning. The result puts a file's own header first, then system headers, then project headers. It gives one initializer per line, indents case labels, and puts each if/else body on its own line. The ordering also shows that the header compiles without hidden includes.

I still need to read a few spots after the pass. The usage string gets split in the middle of "--set section.key=value". Adjacent literals concatenate, so the printed text should be byte-for-byte the same, but I will check it. In the test program's header comment, the rewrap leaves the word "or" alone on a line. That only affects how the comment reads, so I may rewrap it by hand as long as the formatter accepts the result.

Nothing in behaviour should move, so the existing tests are the check. The expected vectors must keep the same values in the same order. That includes the three empty rows for wait, await and power-off, now written on separate lines. The existing test suites should pass without any change to their expectations.